A window built from a dialog template gets only the builder's stock controls. There is no way for it to put its own widget class in a control's place. One example is a custom-class control. Another is an edit field or drop-down list with its own key handling, such as the editors a channel grid lays over a cell. Windows need to supply their own widgets for chosen controls while leaving the rest to the builder. The template's styles must still apply to the supplied widgets: editable or drop-down-only, sorted, the visible item count from the template height, and password echo. So must the control's number, kind, class and placement.

Today CreateControl maps the template rectangle and hands it to MakeWidget, which switches on the control kind and returns a stock Qt widget. Several template-driven settings are baked into the switch itself. The ComboBox branch sets editability from "dropdownlist", stores the "sorted" flag as the rondelSorted property, and works out setMaxVisibleItems from the template height minus the closed field's size hint, divided by an item of font height plus two. The Edit branch turns on password echo. The Custom branch sets the class-name property on its placeholder frame. Anything not built by MakeWidget misses all of this. So even if a window swapped in its own QLineEdit subclass later, the password style and the rest would silently be lost.

I'll add an optional factory that BuildDialog and CreateControl accept and pass through. It takes the parent and the control template and returns a widget, or nullptr to leave that control to the builder. Giving it a default empty value in the header keeps existing callers unchanged. The factory is tried first and MakeWidget is the fallback.

The important part is moving the style settings out of MakeWidget into a step that runs on whatever widget ends up in place. I'll write ApplyFieldStyles to branch on qobject_cast to QComboBox or QLineEdit rather than on the control kind. That way a subclass gets the same treatment as a stock widget. The header comment will say that a factory-made list or edit must still be one of those classes. The class-name property moves into CreateControl and is keyed on ControlKind::Custom, so a factory-made custom control carries it just as the frame did. MakeWidget then no longer needs the rect, and its ComboBox and Edit cases shrink to bare constructors.

I considered letting the factory apply the styles itself. That would repeat the visible-item arithmetic in every window and invite drift, so the builder keeps that job.

There are some edge cases. A factory may build its widget without a parent or with a different one. CreateControl will reparent it to the dialog when parentWidget() differs, and it must do so before ApplyFieldStyles, which reads w->parentWidget()->font() for the item height. That read used to be parent->font() directly, so the reparenting order matters. If a factory returns a widget of the wrong class for a list or edit, no style applies. That is documented rather than enforced. The setMaxVisibleItems floor of one stays, as does the max(1, ...) guard on item height. The object name, id, kind properties and geometry continue to be set after creation, so they cover factory widgets too.

The header needs <functional> for the std::function alias. The cell editor classes, a frequency edit and two combo subclasses, are probably what a grid window will return from its factory. How that window wires them still needs a look.

Tests should pin down a few behaviours. With no factory, output matches today's: dropdownlist combos are not editable, the sorted property is set, max visible items are derived from the template height, password edits echo as Password, and custom frames carry the class property. A factory returning a QLineEdit subclass for a password edit should get Password echo. A factory-made combo should get the same editability and visible count as a stock one. A factory returning nullptr should fall back to the stock widget. A widget returned with no parent should end up a child of the dialog in template order, with its id and object name set.